Today a quorum table can only be saved on its own: saving commits the file to its final place at once. A save that writes several files needs every file written before any of them replaces the old one. Otherwise a failure part-way leaves a mix of new and old files. The caller also needs to know how many bytes the table took.

Right now TQuorTable::SaveToFile creates a TSafeFileWriter, streams the slots through a TFileSink and commits, so the temporary file is renamed into place before the function returns. A caller saving the table together with other files has no way to hold back that commit. The simplest way to make the commit optional is to split the function. SaveToWriter takes a writer that the caller owns and commits, and SaveToFile becomes a thin wrapper that calls it and then commits, so its behaviour stays the same. The header only needs a forward declaration of TSafeFileWriter.

For the byte count I let TFileSink add count * sizeof(TSlot) on each Take, right after the write. If the writer raises TFileError the total is never read, so a partial count cannot leak out. A test should check two things. First, the value SaveToWriter returns matches the size of the committed file. Second, nothing appears at the target name until the writer is committed.